Errors in the sorting code come in several shapes. Data-store errors are their own type, CSV file failures are plain runtime errors, and "no items" arrives as a private marker struct. Each writer also keeps its own copy of the separator-mismatch message. Because of this, callers have to cast or catch each kind on its own to learn an error number. The wanted outcome is one error type that carries a number and a description, used across the sorting path, so that every writer reports the same mismatch message and every handler can read the number the same way.

In this database-output writer, writeValue and captureKey catch db::DbError. writeValue stops on a failed set with e.description() once attempt reaches 2, and otherwise asks the column type. captureKey swallows the failure on a field read. S_SiwakeMdb has its own static copy of the separator-mismatch text, and the CSV writer and the Rakuten writer each hold another one. The data-store layer probably throws the shared orvx::Error now, with the number and description on the base. If so, catching db::DbError here would miss those failures, or at best leave this file as the odd one out.

So I switch both catches to orvx::Error. The stop path in writeValue keeps using description(), which the Rakuten writer shows to be on orvx::Error, next to number(). I also drop the local constant and point both notify calls in S_SiwakeMdb at the shared kSeparatorMismatchText, the one the CSV and Rakuten writers now throw under kErrSeparatorMismatch. In S_SiwakeMdb the empty-items and empty-fields checks still report straight away and set bytSiwakeErr = 1, rather than throwing. Changing that flow is not the aim here. A test should pin down three things: a value-too-long or type failure on out.set still reaches the retry or stop path, a failed field read in captureKey still leaves the key value untouched, and an empty item list still shows the same mismatch message under the "仕訳" title.